When the grid's text editor moves between password cells that use different mask characters, the editor keeps showing whichever character it picked up first instead of the current cell's own character. Each password cell should mask its editor with its own PasswordChar, however the user moves between cells.

In placeText, MultiGridEditors sets the cell's PasswordChar on m_textStyle. It then switches m_text to Normal echo mode and back to Password, based on the comment's belief that QLineEdit rereads the mask character from its style whenever echo mode changes. That belief is probably wrong. QLineEdit seems to ask the style only when it receives a style change, so the first character it learns sticks for the shared editor. My fix is to send a QEvent::StyleChange to m_text after updating m_textStyle, then set echo mode once, to Password or Normal. I prefer this to calling setStyle again with the same object, which probably does nothing. I also prefer it to rebuilding the editor, which would lose its setup. I'll correct the comment to match.

The existing test only changes the character on a single cell, which may hide the real path. I'll give cells (1,1) and (1,2) different characters, '*' and '#'. The test will visit rows 1, 2, then 1 again, and check the editor's mask each time. Returning to row 1 pins down that the character switches back too, not just forward.